The scene tests still use their own private frame-readback type and include the test helper header by a bare, directory-relative name. These tests should move to the shared RGBA image type that other test code uses. The helper should be included by its full scene path, and pixel lookups should say plainly that they use GL's bottom-up row order. That way every test reads captured frames the same way and there is one type to maintain instead of two.

Right now the terrain test reads the framebuffer into a scene-local `Frame`, reached through `scenetest::` (the water test names it `scenetest::Frame`), and indexes it with `At(x, y)`. The sky dome, program and water tests do the same, and some of them also call `Covered` as a member. `ReadFrame` is moving to return `testsupport::RgbaImage`, whose lookup is `AtGL`. The name spells out that y counts from the bottom as `glReadPixels` gives it, so coordinates like (128, 128) or the quadrant probes keep their meaning. `Covered` becomes a free helper that takes the image. I also change the include to `scene/scene_test_util.h` so it no longer depends on the test's own directory being on the include path. It then matches the `scene/terrain.h` and `scene/terrain_tables.h` includes.

In this file that means switching the fixture's `frame` member and the local `f` in the lightmap test to `RgbaImage`, and calling `AtGL` in the helper's return and the per-triangle colour check. The expected colours and tolerances don't change. The risk is the row order. If `AtGL` flipped rows differently from the old `At`, the quadrant checks would swap colours and fail, so those existing assertions already pin the orientation. The other scene tests need the same edits. Anything still naming `scenetest::Frame` probably needs a look so it no longer relies on it.